Today the vault study reads the rib's springing level only from the displayed survey. The user can neither see that level nor override it. Under a pier or wall the nearest cubes can sit at quite different heights, so the level read may be wrong with no warning. The workspace should use the level the user types in when the "impose springing level" box is ticked. It should also show the level read from the survey, with a note when that reading is uncertain.

At present, ActualiserStructure takes the scan from ScanEtudie along with the rib width and arc count, and hands them to Etude.ActualiserStructure. Two things are missing. The study never learns whether the user has imposed a springing level, and the workspace has nothing to show about the level the study read. The study side now keeps a TLectureHauteurs record with NiveauAppuiLu, EtendueAppui and AppuiAmbigu(), and it has an optional NiveauAppuiImpose. The workspace has to feed the optional and display the reading.

I will set Etude.NiveauAppuiImpose at the start of ActualiserStructure, before the rebuild, so the structure is built with it. When CkBxNivAppui is unchecked the value is nullopt. When the field fails ValOK I keep the study's current value rather than clearing it, so a half-typed number does not silently fall back to the level read. The catch is that a bad field with no earlier value still gives nullopt. The label text comes from TexteNiveauAppui. It is empty until StructureConstruite() is true, so nothing stale is shown before a build. It gives the level read to two decimals and adds the height spread when the reading is ambiguous. ScanEtudie also has to pass TailleNiv for the displayed level, because the study's far-distance threshold depends on cube size. Indexing by Scan.NivAffiche assumes that value is always a valid index, which probably holds but is worth a check. The dialog still needs the checkbox and edit control wired to Champs, and the label refreshed after each update.

Tests should check that an unchecked box gives nullopt, that an invalid field keeps the earlier imposed value, and that a valid field passes its value through. The label should be empty before the structure is built and should gain the "incertain" suffix only when AppuiAmbigu() is true.